The grid shows every string value, column title and table name as if it were Latin-1. Data stored in UTF-8 or in other Firebird character sets therefore appears garbled. Column widths also come out too wide for multi-byte sets, because the field size counts bytes, not characters. Text columns should show the characters the database actually holds. Names should read as the server gives them, and widths should match the real character count.

Right now TGradeModelo::data passes every cell through deLatin1(f.DisplayText()), whatever type the field has. headerData and TGrade::ajustaColunas decode field names the same way. caracteresDe clamps f.Size() between 4 and 40 for ftString, ftFixedChar and ftWideString. That works only if one byte is one character. For a UTF-8 column, Size is a byte count several times the character count, so the width estimate grows too large.

The shared header now has deTexto, which decodes by CharSetId, and deNome, which decodes names the way rtl::nameToUtf8 does. I want to use them here rather than convert everything to UTF-8, because only database strings carry a character set. Numbers, dates and the "(MEMO)" placeholder are the program's own Latin-1 text, so they keep going through deLatin1. The branch therefore checks for ftString only. I'm not sure whether ftFixedChar or ftWideString ever reach the display path with a set, so that probably needs a look.

For widths I divide Size by FbCharSetBytesPerChar(f.CharSetId()) before clamping. That function needs to return at least 1 for NONE and OCTETS so the division stays sound. Header widths use deNome, so the measured title matches what headerData shows.

The other windows change the same way: table lists keep the raw name bytes, and the filter and replicate paths pass UTF-8. A test should pin down a UTF-8 column, with its narrower width and decoded text, alongside a Latin-1 column that shows no change.